The corpus test that loads every file through the format registry checks things another suite already covers. It keeps its own list of files that must be refused, each with a reason. It also mixes the first four seconds of every song so it can fail if the song is silent. That duplicates the golden render table, which already decides which files load and what each one sounds like. Two places have to be edited whenever a loader changes. The corpus test should go back to checking format, playing to the end, the one endless file, and fault-freedom.

Today the test body does three jobs for each corpus file. It checks acceptance against a `refused` map of seven named files, each with a reason string. For the rest it demands that the player loads unless the name starts with "f_" or the folder is FormatMod. Then it plays each song at 22050 Hz in 4096-frame blocks, mixing real samples for the first four seconds and running the sequencer alone after that. The limit is thirty minutes. It tracks a peak, and for the AnyFormat folder it fails with "silent" if the peak stays at zero. At the end it checks `isEnded` against the `endless` map and requires that more than half the files played.

The refusal and silence checks repeat what the golden render table pins. Every time a loader learns to read a file it used to reject, or a reason changes, the `refused` map here has to be edited in step with the golden table, and the two can drift apart. The peak check is a weaker form of the golden render comparison. I want one place to own "which files are refused and how they sound", and that place is the golden table.

I drop the `refused` map and the "refused" expectation with its "f_" and FormatMod exceptions. What stays is the NoFormat folder rule: every file there must fail to load, reported as "not a module". I could have kept the map and simply synced it from the golden data. That still leaves two lists, though, and the loop would keep a second branch for reasons nobody reads. There is one subtlety. The old NoFormat branch did `continue` after the expectation. I can drop that, because the following `if (!player) continue;` already skips a refused file. If a NoFormat file did wrongly load, it would fail the expectation and then be played as well. That is harmless and still flagged.

The playback loop shrinks to a plain loop that calls `renderFrames(4096, nullptr, nullptr)` until the song ends or thirty minutes at 22050 frames per second pass. Without the peak there is no reason to mix, so the `Rate`/`Block` constants, the output buffer, `RenderFormat`, the peak variable and the `<cstdlib>` include for `std::abs` all go. I keep the literals inline because they appear at most twice now, in adjacent lines. The comment about the first four seconds going through the mixing loops no longer holds and goes too. Mixing is still exercised by the golden table and by the damaged-copy fuzzing in the same suite, which this change leaves as it is.

The file header comment has to say what the test now promises. Each file is of its folder's format and plays to its end, except the one endless file. Refusals and sound are the golden render table's business. The damaged-copy half is unchanged.

What stays pinned after this: NoFormat files are refused; the format detection assertion; `d_storlek_11.it` never ends while everything else that loads does; and more than half of each non-NoFormat folder loads, which guards against a registry that silently refuses everything now that the per-file acceptance check is gone. I should confirm that the golden table really lists the seven formerly refused files and covers the silence case before I rely on it.